Feature checks in the client are keyed by bare numbers or by constants each file defines for itself. The name kWeaponEffectFeature means flag 19 in the character-select preview but flag 4 in the options code. Each flag should have one shared, unambiguous name, and behaviour must not change.

Right now RenderPreviewCharacter decides whether to drive the weapon emitters with FeatureDefined(kWeaponEffectFeature) && ShowWeaponEffects, where the local constant is 19. The item code makes the same decision with a literal FeatureDefined(19) in WeaponEmittersOn and Setup. The option code has its own kWeaponEffectFeature set to 4, which is the reflective "shine" gate that RenderEquipped also uses. So one name stands for two different flags, and a reader can easily carry the wrong meaning from one file to the other.

I'll switch every call site to one shared set of named feature values and delete the per-file constants. Defining yet another constant here would only repeat the problem. The main risk is getting a number wrong. This preview check must become the emitter flag that replaces 19, not the shine flag that replaces 4. FeatureDefined probably needs to accept the named type, so I'll check its declaration. The preview should keep the same ShowWeaponEffects condition. The existing item test, which checks emitters against FeatureDefined for that flag, should keep passing once it uses the named values.